The text helpers can format a number rounded like Python, but they cannot give that rounded value back as a number, and they cannot check a colour string in the form the stores keep. Both are needed to match the Python behaviour exactly.

Today round_half_even formats the exact binary value with std::to_chars in fixed notation, ties to even, and returns text. Some callers need the rounded double itself, as Python's round(value, decimals) gives it. The obvious route of scaling by 10^decimals, calling rint and dividing back rounds twice and goes wrong on cases like 2.675 or 242858.85. So I move the to_chars step into a shared helper, and the new round_to reads those digits back with from_chars, which gives the nearest float. Non-finite values pass through unchanged, and negative decimals are clamped to zero.

I also add is_hex_color: exactly seven characters, a leading "#", then only 0-9 or uppercase A-F. Lowercase letters, a missing "#", wrong lengths, a leading space and fullwidth digits must all fail. The tests pin down round_to against Python results: 0.125 gives 0.12, 2.675 gives 2.67, 1.005 gives 1.0, 2.5 at zero decimals gives 2, 1e300 passes through unchanged, and 1e-7 gives 0. They also cover the accepted and rejected colour strings.